The shared field and surface widgets in the UI kit still use names left over from an earlier product, and some of those names are unclear. They include the `relayfield` namespace and the `RelayField`, `RelaySelectLabel`, `RelayGroupBox`, `RelayCard` and `RelayChip` classes, plus the text input called `RuzozEdurField`. Anyone reading or extending the kit stumbles over them, and they do not match the kit's own naming. I want these widgets and helpers renamed to describe what they are within the kit. Their behaviour, appearance and constructor signatures should stay exactly as they are, and every caller and test should be updated to match.

Right now this header declares a `relayfield` namespace with three pure helpers. `chromeBorder` picks `muted` at 0.6 when focused and `line` otherwise. `chipForeground` and `chipBackground` choose a chip's text and background colours from its active and hover state. The header also declares six widgets: a labelled form row, a single-line text input, the label for picker-like buttons, a grouped box, a padded card, and a compact chip. Most carry a "Relay" prefix. The text input is `RuzozEdurField`, which reads as nonsense. It shares its name with the `fonts::ruzozEdur` / `RuzozEdur::Kind` font roles that its sibling `RelayField::refresh` uses. The widgets work fine. The problem is purely naming: the prefix ties the kit to one product, and the odd names tell a reader nothing.

I'll rename by role. The namespace becomes `kitfield`. The form row becomes `KitField` and the card becomes `KitCard`. The input becomes `TextRoleField`, because it sits alongside the font-role helper that is also being renamed, to `fonts::textRoleFont` with `TextRole::Kind`. The others lose the prefix outright: `SelectLabel`, `GroupBox` and `Chip`. I'm not stripping the prefix blindly everywhere. A bare `Field` or `Card` is too generic for public class names in a shared kit and would collide easily, so those two keep a `Kit` marker. `GroupBox`, `SelectLabel` and `Chip` are specific enough on their own. I'm also not adding aliases under the old names. The renames land across the kit together, and keeping the old spellings alive would only prolong the confusion.

The renames have to be complete and mechanical. In the implementation file that means the namespace block, every constructor and member definition, and the qualified calls to `chromeBorder` in both `paintChrome` and `TextRoleField::borderColor`. It also means the `connect` to `&TextRoleField::restyle`, and the `fonts::vezidIrev` call in `restyle`, which becomes `fonts::styledFont`. This rename sits inside a wider kit sweep. Headers like `RelayPickerPanel.h` and `RelaySheet.h` become `PickerPanel.h` and `KitSheet.h`, and the button, toast, page and mark types change too. The tests that include these headers have to move in step or they won't compile. The constructor parameter lists stay exactly the same, including defaults such as padding 12 on the card and `showsChevron = true` on the chip. Only the names in front change. The continuation lines of the wrapped parameter lists keep their existing indentation, and that's fine.

One edge case is the name `Chip`. It is very generic, so I should probably check that nothing else in the project already declares a `Chip` or `GroupBox` at global scope. Another is the string settings key `relay.appearance` the tests use. It is data, not an identifier, and stays untouched. Any `objectName` strings the widgets set also need a look, so that tests locating children by name keep working.

For testing, the existing gallery and behaviour tests already build each widget. Once they compile against the new names, they pin down that construction and painting still work. The helper tests should keep asserting the same results under `kitfield`: `chromeBorder` returns `muted` at 0.6 when focused and `line` when not, and `chipBackground` returns `selected`, `surface` or nothing across the active/hover combinations.